A firmware upgrade started from the window waits forever if the controller stops answering. A lost request, chunk or end reply leaves the window stuck in "upgrading" with no message. Nothing is resent, a port that is closed or unplugged is not noticed, and a start on a closed port seems to begin and then never moves. The wanted outcome: waiting is bounded, lost replies are resent a limited number of times, and a failed upgrade says which device failed and at which step. Successful runs and plain refusals must show the same messages as today.

Right now the window runs the whole exchange itself. On_Update_PushButton builds a PrivateImage in preparePrivateImage, decrypting .enc files through CryptographicFileMgr. It opens that image into m_serialCommunication.imageFile, computes the MD5 and sends UPGRADE_REQUEST. Each reply slot then checks m_upgradePhase through expectAcknowledgement and sends the next chunk or UPGRADE_END. There is no timer anywhere in this path. If a frame or its acknowledgement is lost, the phase stays Requested, Sending or Ending for good. The only way out is restartUpgrade or a new start. A port that goes away is not handled either, because nothing here listens for it.

UpgradeDriver already has a single-shot reply timer, a resend count and a dispatcher for the three acknowledgements. Adding a second set of deadlines to the window would duplicate all of that, so I'd rather give the window the driver. To make that work, the driver has to accept the private copy the window prepares, as a unique_ptr<PrivateImage>. It also has to read frames from the window's ReceiveChannel and react to portLost, with a port-return timeout. The window then keeps only presentation. connectUpgradeDriver wires requestAccepted, progress, chunkRefused and finished to the existing slots. Those slots lose their payload arguments and their phase checks, since the driver now decides which acknowledgement it is waiting for.

The image preparation moves out of the window into a loader that SimClient can share, so both start from the same bytes. For .enc files it probably also checks the decrypted image against the digest its file carries; I need to confirm that in the loader. With that gone, the QFile, CryptographicFileMgr and CommandCode includes are no longer needed here. A start now first cancels any running upgrade and releases the old image, so a failed start still replaces what ran before. A closed port is refused up front with "the port is not open". A load or setImage failure goes through the same "Upgrade not started" message and console line. The start line is printed before m_upgrade.start. If start fails after that, I release the image and report that the image cannot be opened.

For the end of a run, the success text and the refused-at-End pair stay as they are: "Request upgrade end..." followed by "Updatemotor Success!" or "Updatemotor Failed!". A refusal of the request keeps its old text. The new cases (no answer, too many refusals, the port gone) get one line naming the device and the reason. deviceText builds the "Device[id: 0x..]" part, which the start message reuses. The image is released in every case. Progress now comes from chunksAcknowledged.

Some edge cases. restartUpgrade only resets the bar and calls m_upgrade.restart(). It no longer needs to reopen the file after Ending, because the driver owns the image. updateTrafficLabels should still run after finishing. The window used to log "EncryptType" and "Upgrade ready!" itself, and the existing test still expects both. I have to check that the driver emits them, or that test breaks. SimClient moves onto the same driver, and its requestRefused becomes a query of result and step.

Tests should cover several things. The success run must produce exactly the four lines and the progress values. Starting on a closed port must be refused with no frames sent. A device that never answers must end the run after the resends, with a failure line naming the device, and leave the window no longer upgrading. A request refusal must keep its old text. A .enc file must upgrade from its decrypted bytes.